Searches in the windows run to the end with no way to stop them. Their result lists are filled through a model that knows nothing of how cells should be formatted. Users want to be able to stop a long search and still see the list rows made correctly. A stopped search should leave the status line as it is, not report an error or a done count.

In the shared controls file, addReportList makes a ReportListModel from the column headings only, and showOutcome does nothing for a NotRun outcome and otherwise writes either the done count or the message. Searches now run through a channel and can be stopped, and their rows arrive as raw feed data. The model that holds them is becoming a RowListModel that needs a ListFormat to turn rows into cells. So addReportList has to take a ListFormat and move it into the model. I also switch the include and the forward declaration to the new model.

For showOutcome, the new Stopped status should behave like NotRun. The form that stopped the search probably shows its own end state through showEnd and rowsShown, so a stop must not overwrite that with an error message. I fall through to the existing early return rather than adding a separate message.

Callers in Form1 and Form3 must pass a format. A test should check that Stopped leaves the label text unchanged and that Done still shows doneFormat with the row count.